On the Conversion Temps page, if I type only part of the development time and then click Calcul, no error appears. The half-typed time is taken as 0 s and a table is produced. Calcul should refuse the incomplete time with the usual mask error and leave the previous results untouched.

Today TimeMaskEdit refuses invalid input on its own: it beeps, takes the focus back if it lacks it, and shows "Invalid input value. Use escape key to abandon changes". That refusal apparently does not happen when the page is left with a half-typed time. btnDEVTGoClick then passes maskedText() straight to TimeTemperature::compensate, so the blanks count as 0 s. The fix is to check the field at the top of btnDEVTGoClick: if editIsInvalid(), call refuse() and return before anything is computed. I could duplicate the beep and focus logic in the page, but reusing the field's own refusal keeps one message and one behaviour. For that, editIsInvalid and refuse move from private to public in the header.

There is a risk. A click on Calcul both leaves the field and asks for a refusal. If the leaving triggers the field's own refusal while the first error box is still up, two boxes would stack. A m_refusing guard makes refuse() return early while a box is showing. A test should type the two temperatures, type "0010" into the time from position 0, and click Calcul. It should then check that exactly one MaskError appears, that pnlDEVTTime2 still reads its old text, and that grid cell (0, 1) stays empty.